The program only builds on POSIX systems, and a Windows build is wanted. The file layer is the main obstacle. The open, locked file type is tied to an int descriptor, so it cannot hold a Windows handle. The rules for naming save temporaries, and for recognising the ones a crashed writer left behind, exist only inside the POSIX file. A Windows build has to name and clean up those files in exactly the same way. Otherwise the two builds could leave behind, or wrongly delete, each other's leftovers in a shared folder. POSIX behaviour must not change.

Today the POSIX file layer owns every part of the temporary-file scheme. `TemporaryPrefix` builds ".<name>.". `CreateTemporary` appends the pid and a running counter. `WriterIsGone` splits the rest at the first dot, reads a `pid_t` with `from_chars`, rejects zero, negatives and our own pid, and asks `kill(pid, 0)` whether that process still exists. `IsOldStyleTemporary` recognises the earlier ".<name>.XXXXXX" form: six letters or digits, with at least one that is not a lowercase letter, so a player's own "backup" survives. A Windows implementation needs the same format and the same judgement of leftovers, so none of this can stay private to the POSIX file.

I plan to move the naming and parsing into a small shared header under a `detail` namespace. It will hold `TemporaryPrefix`, `TemporaryName(name, writer, counter)`, `WriterOf(rest)` and `IsOldStyleTemporary`. The writer id becomes a plain `std::uint64_t`, because a Windows process id is a DWORD rather than a `pid_t`. Only the question "is that process alive" stays platform-specific. On POSIX, `WriterIsGone` becomes a thin wrapper. It takes the parsed id, refuses anything above `numeric_limits<pid_t>::max()` so the narrowing cast cannot wrap, refuses our own pid, and keeps the `kill`/`ESRCH` test. The old code refused a pid of zero explicitly. The new wrapper does not, so `WriterOf` probably has to reject zero, and I still need to check that it does. If it does not, `kill(0, 0)` would signal our own process group. That would succeed, so the file would count as not gone and be kept, which is harmless but should still be pinned down. `CreateTemporary` now builds each candidate through `TemporaryName` with `getpid()` and `++counter`. It keeps the 100-try `O_EXCL` loop as it is. The `<charconv>` include goes, and `<limits>` comes in.

`LockedFile` currently stores `int fd_`. I could give each platform its own private member, but that would put `#ifdef`s into the class. Instead the header will store a `std::intptr_t handle_`, which is wide enough for a HANDLE. The POSIX file converts it back with a one-line `FdOf` helper wherever it calls read, fstat, ftruncate, pread or the close in the destructor. The places that create a `LockedFile` from an int descriptor keep working, because int widens to `intptr_t`.

The Windows side will need to switch off the system's critical-error dialog boxes, such as the one for a drive with no disk, so a caller can request that at startup. POSIX has no such dialogs, so `SuppressCriticalErrorBoxes` is an empty function here. It lets the caller make the request without platform checks.

Other code needs attention as well. The header gains a Windows separator, `IsPathSeparator` wording that covers '/' on Windows, and attribute notes. Test support has to stop depending on fork, pipes and `grp.h`, and has to handle paths as UTF-8 through `u8string`. The fuzz model for `ParseLooseInt` uses `__int128`, which MSVC lacks, so it should switch to a 64-bit overflow check. These belong with the port rather than in this file, but they all serve the same goal.

Tests should pin down the shared format. `TemporaryName` has to produce ".<name>.<writer>.<n>", and `WriterOf` has to read the writer back. `WriterOf` must also reject an empty id, non-digits, text with no dot, and probably zero. `IsOldStyleTemporary` must keep accepting mixed six-character names while leaving "backup" and names of other lengths alone. On POSIX, a leftover from a dead pid must be removed without holding the lock, and old-style names must be removed only when the lock is held. Ids larger than `pid_t` must be left in place.